The plot-tools test for Export Data only checks that the CSV's numbers, parsed back to doubles, match those in a file the app itself writes with Save Data. So it depends on Save Data working. It would also miss a wrong column row or changed number formatting that both outputs share. I want the test to check the exported CSV against the loaded file: the expected column header and the same point lines with commas. Separately, writing the input file should report an ordinary test failure instead of aborting the whole run, using the suite's shared file helpers.

Today the export test loads kTwoByTwo, saves it through actionSave_Data to out.dat, exports through actionExport_Data to out.csv, and compares the two with a local Numbers helper. That helper drops empty lines, skips three count lines for the .dat case or the leading '#' comments plus one column row for the CSV case, and converts every field to a double. The test then checks that the CSV begins with '#' and that there are three rows. It never looks at the column row's text. It also ignores how each number is printed, and the expected numbers come from another export path in the same program, not from the input.

The cause is that the oracle is the program's own output. If Save Data and Export Data both produce the same wrong values, the test passes. Reformatting "-5.000" as "-5" would also pass, because toDouble smooths it over, and so would a wrong or missing header. The test should describe what a user expects to find in the CSV.

That expectation can be stated directly. Below its comments and column row, the CSV should hold the loaded file's point lines with spaces turned into commas. I build the expected bytes from kTwoByTwo itself: take everything from the first "100.000000" onward and replace ' ' with ','. This relies on "100.000000" appearing first at the start of the first point line and not in the count lines above it. The count lines read "Repetition  Count: 2" and similar, so that holds. mid returns a copy, so the in-place replace does not touch the constant.

Then I require the CSV to end with a newline, the column row "Frequency [MHz],Trace 1 Step 1,Trace 1 Step 2,Trace 2 Step 1,Trace 2 Step 2", a newline, and those points. The leading newline ensures the column row is its own line, and the check on '#' at the start stays. I use QVERIFY2 with the CSV's contents as the message so a failure prints what was actually written. Numbers and the Save Data step are no longer needed, and the test name and its comment should say "points" rather than "numbers". The later part of the test, exporting into a missing directory and expecting one prompt, stays as it is.

The local Write helper calls qFatal when it cannot write, which kills the whole test binary. The suite probably has a shared WriteAll next to ReadAll that returns a success flag, so I use that in load() and wrap it in QVERIFY. A QVERIFY inside a void helper returns only from the helper. The failure is still recorded, and in practice the load that follows would fail visibly anyway. After this, PdfText is the last local helper left in the anonymous namespace. I should check that nothing else in the file still calls Write or Numbers.

The long QWheelEvent construction in the axis-wheel test is only rewrapped to fit the line width, with the same arguments. What the test has to pin down is exact bytes: the header text, comma-separated fields, and the numbers printed as in the source, with "-20.000" kept as written. It also covers all three point lines and nothing after them.